The airport list is currently the only place that can turn a frequency's restriction bytes into text, and the only text it produces is the list's. A batch output also needs that text, in the form its reader expects: items separated by exactly one blank, the words in capitals, and the remote VOR ident read the way the restriction coder stores it, padded to three places. The batch side also needs to read a restriction chain on its own and to look up surface, lighting and VOR words. The list's output must not change at all.

Right now `FormatRestriction` takes the restriction bytes and a length. It reads a flag byte, then optional fields: a bearing pair, below and above altitudes stored with 5000 added, a packed six-bit remote VOR ident, an UNK20 marker and packed letter text. Each piece is appended with whatever blanks the list layout wants, such as "below %u " with a trailing blank or " remoteVOR %s " with blanks on both sides. The letter text is unpacked into a 128-byte buffer whose room shrinks as `text` grows, so the list cell stays bounded. None of this suits the batch reader, which wants one blank between items and no stray leading or trailing blanks.

I am adding a `batchForm` argument rather than writing a second formatter, because the field walk has to stay identical in both forms. That walk covers the flag tests, the `has()` bounds checks, the order of fields and the advance of `p`. A copy would drift. A small `add` lambda takes the list piece and the batch piece. In list form it appends the list piece unchanged, so list output stays byte-for-byte what it is today. In batch form it puts a blank before the piece only when `text` is already non-empty. The batch pieces are "%03d-%03d", "BELOW %u", "ABOVE %u", "REMOTEVOR %-3s" and "UNK20", plus the letters. The ident is left-justified to three places so that the reader's fourth character is a blank. The restriction coder stores the packed ident with its first and third bytes exchanged, so in batch form I build a three-byte array in reversed order and unpack that. The list form keeps unpacking from `s + p` as it does now. In batch form the letter text gets the full `sizeof letters` of room, because the batch line is not limited by what was written before it.

Some edge cases. A zero length still returns an empty string. A string cut short still stops at `has()`, so a missing altitude or ident is simply skipped. The UNK20 flag has no bytes behind it and is emitted in either form. Letter text that unpacks to nothing still goes through `add`, which in batch form can leave a trailing blank. I should check whether the reader tolerates that.

Other code has to move with this. The chain reader in the children loader is private and writes into a `FrequencyEntry`. I am making it `ReadRestrictionChain(first, out)`, declared in the header, which clears `out` and fills it from the first RESTR record number. `LoadAirportChildren` then calls it with `e.frsno` and `e.restriction`. `FormatAirportRow` passes `false`. I am also exposing `SurfaceWord`, `LightingWord`, `VorClassWord` and `VorLevelWord` over the existing tables. The first three mask the code with 7, and the VOR level word returns an empty string outside 0 to 2 because that table is shorter.

The existing `LinePieces.Restrictions` cases should pass `false` and keep their expected strings, including the cut case "below 1500 " with its trailing blank. New batch tests should pin several things. Pieces are joined by single blanks with none at the start. BELOW, ABOVE and REMOTEVOR appear in capitals. A two-letter ident is padded so the fourth character is a blank. The ident comes out right when its bytes are stored with the first and third exchanged. A truncated string reads no further in batch form either.